The GLONASS code completion (filling the L1P/D1P/S1P slots of GLO_OBS_Arr when slot 5 is present) currently runs in the observation file maker on every decoded epoch, even though it belongs to the observation decoding step. It should happen once, where the observation types are decoded. The file maker should only fold in the code-division signals, so each step has one clear owner.

Right now fold_glonass does two things before each epoch is sorted. If GLO_OBS_Arr[5] is non-empty, it writes "L1P", "D1P" and "S1P" into slots 6 to 8. Then, when Enable_GLCDMA is set, it calls add_GLCDMAtoGLO. The fold_due flag in ObservationFileMaker reruns it after anything that may have touched the tables. The completion only depends on what the decoder put in slot 5, so it belongs in decode_OBS. Every header and record follows a decoded epoch, so doing the completion there covers every path that writes output. Keeping a copy here as well would mean two places to maintain.

So I am taking the completion out of fold_glonass and rewording both comments so they describe only the code-division fold. The fold_due rule still holds, because add_GLCDMAtoGLO alone is still idempotent: it writes fields it does not read. I still need to confirm that decode_OBS does the completion before the GLCDMA fold reads those slots. A test should check that an epoch with slot 5 set still gets L1P/D1P/S1P in the header, with and without Enable_GLCDMA.